When the filter strips POB tables from a file read and written one byte per character, it still handles every copied line on its own. Each line goes through the state machine and is written separately, even across long stretches that pass through unchanged. Copying those stretches should be faster, and the output must stay byte-for-byte the same for every buffer size.

Today, when both files use `TextEncoding::Bytes`, `CopyWithoutPobs` reads one `ByteLine` at a time. It passes each line through `NextState` and, while copying, writes it with `WriteByteLine`, which appends CR LF. Lines that are too long for the buffer, or a last line with no LF, fall back to `ReadString`. The cost is per line, not per byte, so a long run of ordinary lines pays that overhead again and again. While the state is `Copying`, I can instead take every whole line at the reading position that ends in CR LF and does not open with "%T", and write that span unchanged in one go. The CR LF rule matters because a line ending in a bare LF would come out as CR LF through `WriteByteLine`. The "%T" rule matters because such a line could open a table and change the state. I still need to check that `measureLinesBeforeTable` applies exactly those rules.

After a bulk run, the normal single-line path must still run, so a "%T" line, a line ending in a bare LF, or a line that crosses the buffer edge is handled as before. When the bulk read finds nothing, nothing is consumed. On the writing side, I will split `WriteBytesAndLineEnd` into a plain `WriteBytes` plus the line end, so both writers share it. For tests, the golden cases should also run with a mid-sized buffer such as 37, where runs of whole lines stop partway through the data. The output must match byte for byte.